When the user's config.xml is a symbolic link whose target file has gone missing, pressing Save in Options should not treat it as a file another program deleted. The user put that link there on purpose. Save should write the settings in use to the file the link names, keep the link, and say plainly that the link pointed at a missing file that has now been written there. If the folder the link points into does not exist, Save should refuse in red and say why. It should not create folders or files on its own. The project file written by the editor should behave the same way.

Today Save in the Options panel handles two cases around the user's config.xml. If another program deleted the file while the game ran, Save writes it again with the settings in use, including the developer keys and QuickLaunch it held. A message box then says "<path> was deleted by another program: written anew with the settings in use". If config.xml is a symbolic link, Save writes through the link to its file, the link survives, and no box appears. The existing test covers exactly these two cases.

A link whose target has vanished falls between them. Existence checks follow links, so a dangling link most likely looks like "no file" and goes down the deleted path. That path's message is wrong, because nothing was deleted. Depending on how the write is done, it probably also replaces the link with a plain file, or fails with a cause that does not explain anything. I need to check how the save path tests for the missing file. My guess is that it uses a following check where it needs the link's own status.

The fix is to tell the cases apart before choosing the message. If the entry is still a link, I resolve where it points. When the target's folder exists, I write the file there, keep the link, and show a white box: "<path> is a symbolic link to <target>, which was missing: written there, the link kept". The target is named through the canonical form of its folder, so the message shows a real path rather than "../dotfiles/config.xml".

When the folder is missing, I do not create it. A link into a folder that does not exist most likely means the user's layout changed, and building directories wherever an old link points would scatter files somewhere nobody expects. Instead Save goes through the existing red refusal, which names the file and its cause ("whose folder does not exist"), and it must not call this a deletion. The editor's project write has the same question, answered the same way in its status line, so the link handling probably belongs in one shared place that both callers use.

Edge cases I want covered are these. The link must stay a link in every link case, including the refused one. The refused case must leave no "gone" folder behind. The written file has to carry the settings in use, not the shipped file's values, just as the deleted case does. Canonical paths matter because the test directory may itself sit behind links, so the expected text should be built from the canonical parent and not from the literal path.

For the test, I turn the bool loop into four ways: deleted, live link, dangling link, and link into a missing folder. At the start of each round I clear both the user's config and the linked file, so no round inherits state from the one before. The dangling case loads through a good link and then removes the target. The missing-folder case swaps the link for one into "../gone" after loading. A small lambda reads the box text, or "(no box)" if there is none, so a wrong message shows up directly in the failure. The missing-folder round checks the refusal text and that no folder was made, then answers the box and moves on. The dangling and deleted rounds compare the full box text. The live-link round still expects no box at all.